A prepared report can be previewed and exported, but it cannot be written to disk and opened again later. Users want to save a finished report as a single file and load it back, for example in another session or on another machine, without re-running the report. After loading, the pages must match the original exactly. The report's name and preview outline settings, the outline entries, the dictionary and any embedded pictures must all come back too. The stored pages document should not be left carrying extra saved-only sections once the save is done.

Today the prepared pages live in an XML document inside TfrxPreviewPages, along with its outline, dictionary, picture cache and the source page templates the stored pages refer to. Only the document goes through the existing XML writer. The source pages, dictionary entries, picture streams and a few report properties are held in memory and never written out, so a dumped document cannot rebuild pages on its own. I plan to add SaveToStream and LoadFromStream, with file variants on top. On save, the extra sections ("report", "sourcepages", "dictionary", "picturecache") are attached to the document root, the document is written, and the sections are then removed again. That removal also runs if writing throws, so the live document never keeps them. Loading reads them back in and probably strips them afterwards the same way.

I am reusing the document's own serializer rather than adding a second file format. That keeps one file and lets the existing page-building code work unchanged after a load. Picture bytes are stored as hex in an attribute. Report properties are limited to a short list of paths looked up by FindPropPath. On load, a property is skipped when it is missing, cannot be set, or does not appear in the saved item. This means an older or partial file does not reset anything.

The test should record two pages, one with a title band holding a picture loaded from a minimal BMP. It should give the report a Czech name, add an outline item, save, and check that "sourcepages" is gone from the root. It then loads the file into a fresh report and compares the name, the page count, the dictionary size, one cached picture and one outline entry. Finally it rebuilds each page from both stores, compares class, name and attributes object by object, and checks that the loaded picture is not empty.